The map editor throws away unsaved work without a word. Choosing Exit, New Map or another map drops the current map's changes silently, and a map left unsaved when the editor ended is never offered back at the next start. The grid menu items (show, snap, finer, coarser), Undo, Redo and Zoom to Fit do nothing from the menus. Before work is discarded the editor should ask whether to save, with Cancel keeping the map open. At start it should offer any map left behind, and those menu items should work.

Right now saveMap and saveAs in MainCommands return nothing, so no caller can tell whether a save went through or the dialog was cancelled. Exit calls windows_.exitProgram() straight away. newMap only checks that a document exists before replacing it. The question to the user needs a yes/no answer, so I make both save functions return bool and add a public mayCloseMap that asks about unsaved changes through the unsaved-changes helper, passing saveMap as the save step. Cancel, or a save that fails, returns false and stops the action. With no document it returns true. Exit and newMap check it first. Probably openMap and the recent-file commands should check it too, and the window's close event should use the same call, so a close by the window's own frame cannot skip the question.

Recovery belongs here as well. offerRecovery takes the folder, runs guarded, and if a left-behind map is put in place it refreshes every window. That refresh is the same work newMap does after replace, so I move it into one private showNewMap. The grid items all share read, change, save settings, apply, so changeGrid takes a lambda instead of four near-copies. I also move add's body out of the header. Tests should check that Cancel keeps the map and does not exit, that Don't Save goes ahead, that a cancelled Save As blocks the close, and that a grid toggle is both stored and applied.